The doctor and uninstall tools decide what counts as Ostrelle's module by file name alone. Any program called Ostrelle.asi is taken as the module, and copies under other names are missed. They should go by the product name in the file's version resource, so that stray copies are found and impostors are not.

The shared test helper builds every fake PE through `Pe`, which calls `BuildPe` with three fields: valid, version, and a flag. Right now `BuildPe` takes a fourth field, an optional product name. `Pe` has to pass `std::nullopt` for it, so it now builds a program that names no product. I also need a separate helper, `OstrellePe`, that sets the product to "Ostrelle". The game folder fixture should put `OstrellePe` at Ostrelle.asi with the parsed module version. Otherwise the fixture's own module would count as NotOstrelle, and every test built on it would go wrong.

I don't want to change `Pe` itself to name Ostrelle. The tests need an unnamed program so they can check that a plain PE, an empty file, or a program without a version, sitting at the module's name, reads as not Ostrelle.

The other test files probably need the same switch. Their module fixtures and their kNewModule/kOldModule constants should use `OstrellePe`. Tests should pin down a few things. A lone renamed copy should be found as the module. A second copy should still be reported. Releases of another version should be recognised by product name. A product like "Ostrellex" should not match.